When a PDF is converted to Word (.doc) or RTF, a page whose last lines come right down to the bottom margin often spills when opened in LibreOffice. Those lines, and whatever is anchored there, move onto an extra page of their own. Each PDF page should stay exactly one page in the Word and RTF output, with all of its text.

Today WritePage hands the writer's BeginPage the bottom margin found for the PDF page, so a page gets a section with margins such as 1417 at the bottom. Every position on the page is already set from the top margin, by each paragraph's space before and line height. The bottom margin only tells the reader where the flow must stop. The reader lays lines out with its own fonts and rounding, now and then a little lower than the PDF has them. A last line placed right at the bottom margin then crosses it and breaks to a new page.

I could shave line heights or pad the margin by some amount, but any fixed slack is a guess. Nothing on the page depends on the bottom margin, so for the .doc and .rtf output modes I pass 0 and let the flow use the whole page below the top margin. Other output modes keep the found value. The driver's recording test has to expect "BeginPage … 720 0". A LibreOffice-based test should check that page counts match and that each page keeps nearly all of its source words, including pages that reach the bottom edge.